The foundation header includes the drawing toolkit header, src/drawing/uKwGR32Lib.h. That makes the lowest subsystem depend on a higher one. The foundation header should stand without the drawing layer, so that the layering stays clean and builds do not pull in drawing code through the foundation.

Today the foundation header includes src/drawing/uKwGR32Lib.h, and its comment says the nine-block drawing, tiles and fills it builds on come from that header. The foundation is meant to be the lowest subsystem, so this include points upward. Anything that includes the foundation header also gets the whole drawing toolkit. I will drop the include and change the comment: the drawing functions declared here are implemented in src/drawing/uKwComm.Drawing.cpp, and the PNG form of GetDPIScaledImageList is implemented in src/resources/uKwComm.Resources.cpp. Declarations stay where they are, and implementations sit next to their dependencies. I prefer this to moving the declarations up, because callers keep the same API.

Declarations that still name gr32::TBitmap32 need that type from somewhere. Another header now adds TArrayOfBitmap32 and TArray9BlockBitmap32 built on it. I still need to check whether a forward declaration in the foundation covers these, or whether something else has to supply the type. Any translation unit that relied on getting uKwGR32Lib.h through this header probably needs its own include now. The check that matters is a build, so a test should pin down two things: the foundation compiles without the drawing headers, and the drawing and resources files still provide the moved implementations.